We can build a 256-colour movie palette and its inverse map from a picture's colour histogram. We cannot yet preview what a handheld with a palette screen will actually show. We need a way to take a 32-bit picture and turn it into the colours such a screen displays, with every pixel mapped through the palette the way the player maps it. This lets authors and tests judge palette quality by eye and by checks.

Today BuildMoviePalette fills a 768-byte palette of Cinepak colours (Y, Cb, Cr per entry) and an 8192-entry inverse map indexed by (Y >> 3) × 256 + (Cb >> 4) × 16 + (Cr >> 4). CinepakColour takes a blue, green, red pixel to YCbCr, but nothing goes the other way. Showing a palette result therefore needs two pieces. The first is an inverse of CinepakColour, BT.601 studio range, written in 10-bit fixed point with rounding (+512, >> 10) and clamped to 0–255. The second is a pass over the picture. For each pixel it converts the colour, looks up its cell in the inverse map, and writes back that entry's colour as blue, green, red, leaving alpha alone. I convert all 256 entries to RGB once up front instead of once per pixel. Rows step by rowBytes so padded rows work, and 4 bytes per pixel. If the palette or map is shorter than the sizes BuildMoviePalette produces, the function returns and leaves the pixels unchanged.

Both declarations belong in the header next to BuildMoviePalette. A test should check that pure colours round-trip through CinepakColour and CinepakPixel within about 2 levels. It should also check that a red-and-blue picture shown on a palette built from its own histogram contains only palette colours afterwards, each close to its original, so red stays red and blue stays blue.